Today "restore" writes any backup file into the device, even one edited by hand whose EEPROM checksum or file checksum no longer matches its contents. Such a file is not a device's image as read. It should be refused, sending nothing, unless --force is given, and then a warning should say why.

In prepare(), the restore path loads the backup with loadConfiguration, records fileSha256 and goes straight on to the device. Nothing checks whether the image is still what was read off a device. That means a byte changed by hand goes in silently. So does a byte changed with byte 239 mended to match, which only the file's own checksum lines reveal. I add acceptBackup(), called right after loading and only for Command::Restore, and it runs before any byte is sent. It asks backupMismatch for a reason. With no reason it goes on. Without --force it fails with FileUnusable and the reason plus a hint about --force. With --force it prints the reason to stderr and continues.

The option table must allow Force for restore, and the --force help should mention it. A test should edit byte 50 twice, once leaving byte 239 stale and once with it mended. Each run should exit with 2, mention --force, and leave the device's received bytes and EEPROM unchanged. A forced run of the mended file should exit with 0 and name "Prüfsumme der Datei".